The shell's form tests each repeat the same set-up and tear-down by hand: run leftover messages before the test, then free the forms, run the messages their end posted, and clear the idle hook. Some tests also rely on a win32-only window base. I want one shared start and end that works on real windows and headless alike. Helpers from different fixture headers should also not collide in one namespace.

Right now MainFormTest derives straight from ::testing::Test. Its SetUp calls Application().ProcessMessages(), and its TearDown resets form, processes messages and sets Application().OnIdle to nullptr. The sounds-and-banners and file-command tests do the same on a win32 WindowTest that has a FreeWindows hook. I am moving that pattern into a platform-neutral FormTest base. Its SetUp drains messages. Its TearDown calls a virtual FreeWindows, drains again, and clears OnIdle. MainFormTest then only overrides FreeWindows to reset form, and its own SetUp calls FormTest::SetUp before it installs the action dispatcher. I keep the hook rather than a fixed form.reset() in the base because fixtures with several forms must free the users of a form before the form itself.

Moving the fixtures into shared headers could make helpers clash, for example each file's TestJpeg. So this fixture moves into mosaro::testing::main_window, and the test files that use MainFormTest and TestJpeg need their using-declarations updated. The existing tests should still pass, and no test should inherit the previous test's pending messages or idle hook.